The spill file waits a minute before it tries to make its file again after a failure, and nothing tests that wait. A test would have to sleep a whole minute, because the file reads the time straight from the steady clock and the clock type is private. We want a fast test showing two things: a file that could not be made is not tried again for every page, and it is tried again once the minute has passed.

Today SpillFile::fail sets retryAt_ to Clock::now() plus kRetryAfter, and canWrite treats a failed file as due only when Clock::now() has reached retryAt_. Clock is a private alias for std::chrono::steady_clock, so a test has no way to name its time points or to move time forward. Checking the once-a-minute retry would mean really waiting sixty seconds, so it goes untested.

I'll make the Clock alias public. I'll also store a std::function<Clock::time_point()> now_ that defaults to Clock::now, and fail and canWrite will read the time through it. A public setClock lets a test put in its own time point. I prefer this to making the class a template on its clock or adding a retry-now hook. Those would touch every user or add a path that skips the timing being tested. A default that is the real clock leaves production behaviour as it is.

The test constructs SpillFile directly with an opener that counts calls and fails with ENOSPC while broken. The first write should return -1 after one open. Then the opener is fixed and the clock is moved to one second short of kRetryAfter. At that point canWrite must be false, the write must still fail, and the opener must not have been called again. After one more second the write should return 0 and the count should be two. That pins down the boundary, because canWrite uses >= retryAt_. The file's header comment also needs to say that a failed file is tried again once a minute.